In the property owners window, when the owners file holds two records with the same name, choosing that name shows the last record. Saving after an edit, however, replaces the first one. So a user who edits what they see and saves silently changes a different record than the one displayed. Choosing a repeated name should show the record that saving will replace, so that edits land where the user expects.

Right now SelectOwner walks every record from ReadOwners and fills the fields for each one whose Name matches. The loop never breaks, so the last duplicate is what stays on screen, and the comment says so deliberately. Save goes through SaveOwner, which evidently replaces the first record of that name. That mismatch is the bug. With kSmith first and kSmithAgain last, a user sees "9 Oak" and "Taxes", edits the phone, saves, and the "1 Elm" record gets overwritten with fields that were never shown. The hidden fields are copied into hidden_ as well, which makes it worse. I could make save target the last match instead, but the replace-first rule is shared file logic, and delete probably has the same rule. So the display side is the one that should move. I'm switching the window to the shared contact file helpers: ReadContactList with kOwnersFile in both Load and SelectOwner, FirstContactNamed for the lookup, and SaveContact and DeleteContact for the commands. Owners and other contact lists then go through one code path and one "first of that name" rule. If the name is not found, FirstContactNamed returns nothing and the fields stay as they are.

The test needs to do two things. First, choosing smith shows the full first record, hidden fields included ("Pays late", "Plumbing", and the rest). Second, after changing phoneEdit and clicking save, the file has that first record rewritten in place with the new phone, while adams, baker and the second smith stay byte for byte unchanged.